The grid-to-clipboard helpers still use capitalised parameter names like Grid, Left, Top, Title, Bottom and Right. The race-card copy helper takes a grid named StringGrid2, which says nothing about what it holds. This clashes with the project's lower-case parameter style and with the descriptive names now used across the surrounding windows and tests. Please bring these helpers in line with the rest of the code. Their signatures' order, types and behaviour must stay exactly the same, so every caller keeps compiling and the clipboard text stays byte-for-byte identical.

GridRangeText takes a grid, a left/top/bottom/right range and a title. It returns an empty string when the range is inverted, when right or bottom is negative, or when left or top lies beyond the grid's columns or rows. Otherwise it clamps the range into the grid and builds the text: the title, then each row with cells joined by tabs, each line ending in CRLF. CopyGridRangeToClipboard puts that text on the clipboard. CopyRaceCardToClipboard copies a whole grid with a title built by RaceCardTitle. All of this logic is fine. The problem is naming: parameters start with capitals, and the race-card grid is called StringGrid2, an opaque widget-style name.

I only need to rename: grid, left, top, title, bottom, right. The race-card grid becomes raceCard, because it is the race card being copied. I considered also reordering the oddly ordered parameters (left, top, title, bottom, right) into something more natural. I decided against it. Reordering would silently change the meaning of existing calls that pass plain ints, and the compiler would not catch it. Positional order stays as it is. Parameter names are not part of any call site in C++, so no caller has to change. The header declarations probably spell the old names and should be updated to match, and that still needs a look.

The edits must be careful where a local shadows a parameter. Every use of Left, Top, Right and Bottom inside the clamps, the row loop and the last-column cell must move to the new name consistently. A missed one would fail to compile, which is a safe failure. There are no members with the same lower-case names in these free functions, so no shadowing problems arise.

Existing tests should pass unchanged because behaviour is unchanged. If GridRangeText lacks coverage, a test should fix its output for a few cases:
- an inverted range gives an empty result;
- a range that overhangs the grid is clamped;
- the exact tab and CRLF layout, including the title line;
- a single-column range, where the inner loop runs zero times.